The surah/part/hizb/page chooser and the verse chooser each build their own row of four action radio buttons (show, isolate, add, exclude). Each also keeps its own copy of the wiring and the enable/check sync. These copies drift easily. I want both windows to share one implementation and keep their current behaviour: the same object names, the tooltips only on the unit chooser, and the same model updates.

Today this header stores the action buttons as a std::array of four QRadioButton pointers. Its inline actionButton(i) indexes that array. In the view's source, buildLayout creates a QGroupBox, a QButtonGroup and four radio buttons named showAction, isolateAction, addAction and excludeAction. It sets tooltips from unitChooserActionHint and connects idClicked to model_->setAction. Then refresh loops over the array to set enabled and checked from ChooserActions. The verse chooser repeats the same thing with no tooltips. I'll move this into a shared widget, ChooserActionButtons. It takes an optional hint function and a callback that receives the ChooserAction, and it exposes button(i) and showActions(actions).

In the header I only forward-declare it, hold a pointer, and move actionButton out of line, because the inline body would need the full type. The std::array include probably stays, since revelation_ still uses it. Tests that reach the buttons through actionButton(i) or through object names should keep passing unchanged. They should also pin down that the unit chooser's tooltips are still set and the verse chooser's are not.